Two problems in the file manager. When a file cannot be opened because the loader rejects it or no loader accepts it, the error shows only the bare reason, such as "Неразпознат или повреден файл", and never says which file failed. The user should see the file's path, with native separators, and then the reason. Second, the recent-files list is cut to MaxRecent when it is loaded, so lowering the setting once and saving loses older entries for good. MaxRecent should only limit how many entries the Reopen menu shows. The full list should stay in memory and in the ini.

Today, when opening a file fails inside the loader, OpenFile passes the reason on unchanged: "Неразпознат или повреден файл" when the loader fails, or "No save-loader accepts "<path>"!" when no loader takes the file. In the first case the user never learns which file was meant. The missing-file case already names the file ("Cannot open file ... No such file or directory"). My tests keep that message as it is, so I leave that path alone. For the other failures I want one Bulgarian prefix, "Файлът "<native path>" не може да бъде отворен:", then a newline and the original reason. I build it where OpenFile catches the loader's failure, so every cause gets the same wording, and I use QDir::toNativeSeparators for the path since it is for display. The no-save-loader reason still holds the raw path, so a test should expect the native path in the prefix and the raw one inside the reason. The prefix is a Cyrillic literal in code. The translation-table tests probably expect a row for it, so that row still needs checking.

The recent list has a different fault. LoadRecent truncates what it reads to MaxRecent, and SaveRecent then writes the shortened list back. If a user sets MaxRecent to 3 once, everything past the third entry is gone. Clamping the setting would not help, because truncation is still the cause. So GetRecent should return the whole list as read (still bounded by the Count in the file), and only the Reopen menu should be cut to MaxRecent.

Clamping MaxRecent itself is work for the settings dialog, not for the file manager. Here the limit only decides the length of the menu.

The test should pin down several things. With MaxRecent at 10, GetRecent returns every file while the Reopen menu has exactly 10 actions. After MaxRecent is set to 3, then SaveRecent and LoadRecent, the list is still complete, the menu has 3 actions, and the third action's text is files[2], so the order is kept. The existing check that Count still bounds what is read stays, and I rename the test to say that MaxRecent only cuts the menu.